When a write that may give up is asked to stop, its caller only learns that it failed, not how much reached the descriptor. The player's terminal set-up needs that count. It marks steps such as entering the alternate screen or pushing keyboard flags as done before writing them, so that a cut-off write is still undone. But if a quit or stop arrives before a single byte goes out, the restore undoes something that never happened, for example leaving an alternate screen never entered. The write should report exactly how many bytes went out, whether it finishes or gives up, and the tests should pin this down.

In these tests, `writeAllUnless` takes a descriptor, a buffer, a length and a give-up flag. It returns a `Status` that is true when everything went out, and an error when it stopped because the flag was set. The caller cannot tell a write that never started from one cut off halfway. The set-up code probably sets a flag such as `alt_screen_entered` or `keyboard_flags_pushed` before writing, so that even a partial escape sequence is undone. That guess is right for a cut-off write and wrong for one that sent nothing.

I'll give `writeAllUnless` an optional out-parameter that receives the number of bytes written. It should default to null so that callers like the existing signal test, which passes only four arguments, keep working. I prefer an out-parameter to changing the return value because `Status` stays the single success-or-error result. The count is extra information that only the set-up code cares about. With the count, a helper in the player can set the done flag first and put it back only when nothing went out.

The test needs three cases. In the first, the write is never asked to give up, so all 1000 bytes go out and it succeeds. In the second, it is asked before it begins, and it must send 0 bytes even though the pipe has room. This shows the flag is checked before the first write, not only when the descriptor is full. In the third, 100000 bytes go to a pipe shrunk with `F_SETPIPE_SZ`, and the flag is set once the pipe is full. I use the capacity that `fcntl` returns, not 4096, because the kernel may round the size. I detect "full" with `FIONREAD` on the read end, which needs `sys/ioctl.h`. I seed the count with 12345 so a function that never writes it fails. The test checks the count against the bytes actually held in the pipe, not just against the expected value. When the write gives up, it also checks that the error is `Error::SystemResources`. At the end, `asked_to_give_up` goes back to 0 so later tests are not affected.

The wait-until helper exists today only as a lambda inside the signal test. The new test needs it too, so I'll move it up as a file-level template with the same 10-second limit and 1 ms polls, and delete the local copy.

The writer runs on its own thread, and the main thread sets the flag, just as the signal test does. The one-time check after the full pipe is detected is the only place where timing matters, and the `within` bound keeps a broken run from hanging.